When a position record is printed without a position window, for example from a batch or test context, the calculation sheet never shows the flashing block, even for a liquid whose vapour pressure lies between the outlet and inlet pressure. Flashing only shows up when a window happens to be attached to the record. The sheet should decide flashing from the record's own data, so that the same record prints the same flashing rows whether or not a window exists. The printed output must not depend on which parts of the program are linked in.

Right now the printing layer does not answer the flashing question itself. It keeps a static FlashingPruefung callback, and Flasht(pos, fall) calls that callback or returns false when none is set. The sheets side installs the callback at start-up, from a static initialiser next to the print dialog. That callback does a dynamic_cast of the Position to TForm1 and calls IsFlashing on the window. So whenever a record is not a window, or that translation unit is not linked, DruckeBerechnungsblatt sees no flashing in any case, and the D64/F2 block disappears. The hook only existed because the check used to work through the window's units. valves::Flasht in valves/dimensionierung.h now works on the record directly, so the hook has no reason to stay.

I'll make DruckeBerechnungsblatt call valves::Flasht(form, fall) for cases 1 to 3. I'll delete SetzeFlashingPruefung, the printing-side Flasht, the FlashingPruefung alias and its static storage, and the installer in the print dialog file together with its include of sheets/flashing.h. I could keep the hook and have it fall back to valves::Flasht when nothing is installed. That would leave two paths that can disagree and a global that tests have to save and restore, so I'd rather drop it. One wrinkle is that valves::Flasht takes a non-const Position&, since its unit conversion takes the record by reference, while the printer holds a const reference. I'll use a const_cast with a comment saying the function only reads the record. That is acceptable as long as it really doesn't write. It still needs a look, and ideally the signature becomes const later. Anything else that called SetzeFlashingPruefung or the printing Flasht needs checking and moving over as well.

The test fixture no longer needs to swap the check in SetUp and restore it in TearDown, so the vorher member and the TearDown override go. The test should drive flashing through the record's data instead of a fake callback. For each case I set p1 to 10, p2 to 5, and pv to 7 when that case should flash or 1 when it should not. 7 lies above the outlet pressure and below the inlet pressure, and 1 lies below both. So the intended outcome does not hang on the exact edge behaviour of the "at most a little above the inlet" allowance. The three scenarios are: no case flashes, only case 2 flashes, and cases 1 and 3 flash. The test checks that D64 and F2 appear exactly when any case flashes, and that the per-case columns match. The old "no check installed" scenario and the assertion that the callback saw &pos three times no longer mean anything, so they go away.